When I save a folder-to-table session and open it again, the source file box comes back empty. Other pages then have no file to work from, such as the header setting, the column map against the table's fields, and the preview. The loaded session should show the folder's first file, just as the wizard does while it is being set up. Reading a session back should also not mark it as changed. I also want proof of two things: every folder, destination, rows and misc option survives a save and reload, and pressing Stop partway through the second file of a folder run ends the whole run there.

Today `TConvertSessionViewConfiguration::LoadAll` calls `FSourceSet->LoadSessionOptions()` and then loads the destination set and the item map. The column map and the preview come after that, and they need the source's columns. A folder session does not store the single-file choice, so after a load nothing puts a file into the file choice view. Probably that is why the file box stays empty and the later steps have no columns to read. While the wizard is being set up, the folder view fills that box with the folder's first file. The load path never does the same.

I want the fix inside `LoadAll`, right after the source set has loaded. If `FFolderSet` is present, I take the `TTxtFileChoiceView` from `FSource->FileChoice()` and call `ChooseFile` with `FSource->Source().GetDataFile()`. Writing the first file's name into the session file would be a worse choice. It would go stale as soon as the folder's contents change, and it would duplicate something the folder already decides. Deriving the file keeps one source of truth.

I make the call inside a `TViewEventsOff` scope. Choosing a file normally fires change handling, which can re-seed the parse settings or mark the session dirty. After a load, the session should equal its file, so `IsChanged()` has to stay false. One edge still needs a look: a folder that is empty or missing when the session opens. I need to see what `GetDataFile` returns then, and whether `ChooseFile` copes with an empty name.

The round-trip test builds a session by hand through the views. It sets the data folder, the `*.csv` filter, recursion, moving files to a second folder, the PEOPLE table with an Upsert load keyed on ID, Part rows with Rows 5 and Skip 1, and 9 allowed errors. It validates, saves, reloads into a fresh session and configuration, and runs `LoadAll`. It then checks every folder option and the file-count text "Files : 3", which probably matches the three files that `MakeFolder` writes. It checks that the file box holds `folder + "/a.csv"` and that the header flag is on. It checks the table, load type and update key, that the mapped table fields are ID and NAME, the rows and misc values, and finally that `session.IsChanged()` is false.

The stop test covers the run side. It writes three CSV files of 50 records each into a folder, drives the wizard through to the summary page, and sets a record hook on the run controller. The done count starts again with each file, so the hook counts a new file whenever the count goes down, or on the first call. It calls `Stop()` at the 20th record of the second file. The test expects exactly two results: Success with 50 converted and Partly with 20. It expects the output to say "Converted 2 files", to never mention c.csv, and the table to hold 70 rows. That pins down that a stop ends the folder loop instead of only the current file.

Alongside this, the create-table dialog's view mode is being made truly read-only. The dialog turns off edit triggers, makes check items non-checkable, locks the table name and type combos, and hides the edit buttons. OK then only closes the dialog. That work has its own test in the dialog's test file and does not touch the folder wizard tests.